Two things are wrong in the main window today. File > Export does nothing useful, because it is not connected to an export action in the frame. After an undo or redo, the view shows the model at rest (or just re-skinned) and not the pose at the time the bar displays. The next drag then starts from something other than what is on screen. Export should work at the current play speed, and undo/redo should leave the view posed at the displayed time.

In the CMainFrame constructor, commands are wired through MapCommand and MapBatchCommand, but ids::FileExport is not mapped. I'll map it to a lambda that runs ExportFileCommand on the frame. It passes a scene document from MakeSceneDocument and a rate of 60.0 times GetPlaySpeed(), so the export follows the speed the user has set. That means including the command's header. A lambda is the right fit because export is a one-shot file action, not a batch edit with its own undo recipe.

AfterUndoStep currently refreshes the key range, the time display and the selection box. Then, if g_currentModel is set, it only calls UpdateSkin, so the keys that came back are never applied at g_currentTime. I'll call PoseAnimation(g_currentAnimation, g_currentTime) whenever an animation is current. The UpdateSkin path stays for a model with no animation. This matches how BatchCommand::Execute and the document open now pose at the bar's time. A test should undo an edit with the time bar away from zero and check that the model's pose matches the keys at that time, not the rest pose. A second test should check that Export uses the play speed.